After a track opens, the main dialog refreshes the track name display and shows the medium's length in whole seconds. This same refresh is written out twice: once when a selected track is opened and once when the next medium starts playing after a join. The two copies can drift apart. They should share a single definition so both paths always show the track and its length the same way.

Today OpenSelectedTrack and OnNextMediumStarted each call m_trackDisplay->Redraw() and then m_statusDisplay->SetLength. The length is m_hMciWnd->GetLength() clamped at zero with std::max, divided by 1000, and cast to std::uint32_t. The two copies are identical now, but any later fix to one, such as a different rounding or a different clamp, could miss the other. I want one private member on CMainDlg that does both steps, declared in the header next to ShowOpenedTrack. Both call sites will then use it at the spots where they redraw today, so nothing else moves. Folding the work into ShowOpenedTrack looks tempting, but in OnNextMediumStarted SetSliderScale runs between that call and the redraw, and OpenSelectedTrack reaches this point by its own branches. Keeping it separate leaves the order of calls as it is.

Behaviour should not change. A negative length from GetLength still shows zero seconds, and lengths are still truncated to whole seconds. A test should open a track and also trigger a join, then check that both paths show the same name redraw and the same length in seconds, including the zero case for a negative length.